Loading a player profile quietly drops whatever the XML holds beyond what the form reads. Examples are unknown or repeated child elements and repeated statistic keys. Saving the profile afterwards loses that data. Loading should report when the profile was read only partly, so the caller can protect the file rather than overwrite it.

Right now gcPlayer::LoadXml returns nothing. It calls JCPlayer::LoadXml, reads "inapp_bought", "health" and "statistic", and never looks at anything else. If "statistic" has two entries with the same "key", probably only one survives statistic.Load, and the next SaveXml drops the other. The base class is gaining a bool result and a protected virtual IsFormChild, which it uses to flag child elements it does not know. So the override has to return bool too. It also has to extend IsFormChild with "health" and "statistic", or every gcPlayer would be reported as partly read.

I'll keep the whole flag from the base call and add KeysDistinct(node.child("statistic"), "key"). Routing the check through a virtual is better than giving the base a fixed list of names, because the subclass owns its children. I'm not checking inside "health" here; that probably needs its own look. A missing "statistic" gives an empty node, which KeysDistinct treats as distinct. Tests should cover a duplicate statistic key, a second "health" element, and a clean profile that loads as whole.